Numbers exported from a German spreadsheet, such as 1.065,00 or 1.234.567,5 in semicolon-separated files, are not read as numbers. A file like that can hold "no number in any row". Such files should read as plain numbers, and the note that explains the read should also say when dots were taken as thousands separators, so users can see how their values were interpreted.

ReadNotes already reports a decimal comma with the note "warning: from line %d on, commas in numbers and no decimal point: commas read as decimal points", driven by r.decimalComma. The table reader is the part that has to learn to accept dots that group digits in threes, and it has to expose that as its own flag. TakeLayout copies the flag into a new ReadReport::thousandsDots. I keep it beside decimalComma and do not fold it into that field, because a file can use decimal commas without any grouping dots, and the note should only mention dots when they were actually seen. In ReadNotes the note gets a format tail that appends ", dots between groups of three digits as thousands separators" only when thousandsDots is set, so the existing message stays byte-for-byte the same otherwise. The outvoting warning nearby only needs rewrapping to fit.

The tests pin down several things. The germanSpreadsheet case must give the exact full note and the parsed values, including negatives and multi-group numbers like 1.234.567,5. The wine CSV rewritten in German form must give the same distances as the plain one. An input like 1.23,5 is not grouped in threes, so it must still hold no number. The earlier refusal example with 1.234,5 now parses, so it has to be replaced with this one.